The test suites carry two separate clients for the game's line-based API: one used by the window end-to-end tests and another used by the API server tests. They duplicate socket and line-reading code and name the same operation differently, so a fix in one can silently miss the other. I want a single shared client that every suite uses, one that can send either a whole request line or raw bytes. Separately, the title-screen test checks the window name right after the window appears and fails when the first frame has not named the screen yet.

Right now the window tests include `client/ApiClient.h` and talk to the game through `ApiClient`. They use `send` for fire-and-forget commands such as `chat.post(...)`, `world.setBlock(...)` and `world.setBlocks(...)`, and `ask` for commands that return a reply. The API server tests have their own `TestClient` with a raw `send`, used to push several requests or unfinished ones in one write, plus `readLine`. Two clients speak one protocol, and they live in different places.

I want one client in the shared `support` area that both kinds of tests link against. The catch is that the two `send`s probably mean different things. The server tests need raw bytes: `RepliesInRequestOrderWhateverTheSegmentation` and `UnfinishedLastRequestIsNeverRun` depend on controlling exactly where newlines go. The window tests' `send` is presumably "send this command as a line". If I kept one name for both, a window test that passes a bare command would leave it unterminated, and by the server's own rule that last request is never run. The test would then wait on a screen change that never comes. So the shared client keeps `send` raw and gets a separate line-sending call. Every window-test call that now uses `ApiClient::send` moves to the line call, and `ask` keeps its meaning. I prefer this to teaching the window client raw sends, or to having `send` append a newline, because the server tests would then have no way to send a partial request.

In this file that means swapping the include and the `using` declaration. Every `ApiClient api(port_)` becomes the shared type, and the three command-only sends become line sends. The other window suites change the same way. They also move from `client/Process.h` to the shared child-process header, so I need to check where `ChildProcess` comes from for this file, which keeps using it through its existing includes. The build files also need a look, so that the window test targets link the support code and the old client files drop out cleanly.

While I am in the title-screen test, I also want to fix the flaky name check. `TitleNewWorldGamePauseAndCloseWhileTheApiAnswers` does `EXPECT_EQ(windowName(), kTitleScreenName)` straight after startup. The window can be mapped before its first frame sets the name, so that check races. `waitForWindowName` already exists and is used for `kGameName` later in the same file. Waiting for the title name, and streaming `windowName()` on failure, removes the race without loosening what the test asserts.

Edge cases: the command-only sends inside `ASSERT_TRUE` must still report a write failure as false. Scoped clients, such as the one in `SavedWorldComesBackAfterARestart` that closes before the restart, must still close their connection on destruction, because the server serves one client at a time. If the shared client kept the connection open, the next client would stall.

The existing tests already pin the behaviour. The server tests check raw segmentation and the one-client-at-a-time rule. The window tests check that line-sent commands actually run, through the block readbacks after `world.setBlock` and the chat text growing by more than 40 white pixels. The title test should now pass however late the first frame names the window.